The window is getting a basket: the user gathers files and folders with Ctrl+click (and Shift+click for a range), sees their apparent size, size on disk and what removing them would free, and can then trash them, delete them permanently, copy their paths or take items back out. The German table has none of these strings yet. German users should get the whole basket in German, covering the guard messages, the confirmation and the toasts, with no gaps and no English fallbacks.

The German Translations table currently ends at toast_stream_incomplete. The basket needs a new group of fields, from basket_title through basket_hint, and the English, Polish, Russian, Spanish and Portuguese tables get the same group in the same order. I'll follow the English wording and keep every placeholder where the code probably fills it. basket_confirm_text has three slots: the count, the size and the largest items. basket_toast_done has two. basket_progress has two. basket_rate has one. If I change the number of braces, the formatting will probably break at runtime. Since the table is constinit with designated initializers, the fields also have to match the order in which they are declared.

Plurals use the pipe form. English, Spanish and Portuguese give two forms and Polish and Russian give three, so German takes two: "{} Eintrag|{} Einträge". For the title I'll use "Korb" and keep it apart from "Papierkorb", which the trash button needs ("In den Papierkorb"). That way the basket and the system trash are never confused. Russian avoided that clash with "Отобранное". In German the distinct words already do the job. The guard messages stay flat statements ("wird nie entfernt"), like the other languages, and basket_confirm_text keeps its line break before the list of the largest items.

The other tables get the same fields, so all languages move together. A test should check that every German string has the same placeholder count as the English one and that basket_items has a form the plural picker accepts.